The OZR310 and OZR320 virtual-driver tests repeat large blocks of the same code. Each defines its own fixture subclass just to clean up a temporary depth map. Each builds the same noiseless gradient scene, writes the same truth-comparison checks and HDR amplitude medians, and sets up the same fault injection by hand. A failed-trigger test appears in both files almost unchanged. Keeping these copies in step is error-prone, and they hide what is really specific to each model. The OZR310 tests should keep checking the same behaviour, with the shared checks and setup stated once for both models.

Right now the OZR310 tests subclass SimSensorSource only to add a depthFile member and a TearDown that removes it. UnfoldingReproducesTheSceneLayout builds a 320 x 240 gradient depth map of 1200 + 2x + 3y mm by hand, with noise off and reflectivity 1. DcsImagesGiveTheTrueDistancesWithinTheNoise runs compareWithTruth itself, records the properties and checks the meanZ and rmsZ bounds and the temperature. The HDR test computes per-exposure medians with an inline nth_element lambda. The fault tests call setupStreaming, triggerFirst and setFaults themselves. The OZR320 tests hold nearly identical copies of all of this, so the duplication is the real problem rather than any single test.

The support header already owns the fixture, so that is where the shared pieces belong. I'm making gradientScene a fixture member that records depthFile, and the base TearDown removes that file. That way the per-model subclass can become a plain alias, Ozr310Sim = SimSensorSource<OZR310Source>. The temporary file name is built from ozrsim::modelName(model()) plus the pid. Each model then still gets its own file, much like the hard-coded "ozr310_layout_" prefix gave today. The truth check becomes expectTrueDistancesWithinTheNoise(got, frames), and the HDR medians become a free function, exposureAmplitudeMedians, returning a std::array of three. Only the expected ratios stay in the test, which for the OZR310 are 5.0 within 0.25 and 4.0 within 0.1. Those ratios are what is model-specific, so keeping them at the call site makes each test state its own claim. Moving the whole HDR assertion into the helper would bury that.

The fault setup becomes failAfterFirstTrigger(IoctlFault) and stallAfterTrigger. These helpers use ASSERT_EQ, and an ASSERT inside a void helper only returns from the helper. So every call site has to wrap them in ASSERT_NO_FATAL_FAILURE, or the test would go on to captureNext on a stream that never started. The messages and status codes the tests check afterwards do not change: -1 and "Failed to dequeue buffer: 1" twice for the failed read, and -110 with "Failed to dequeue buffer: 110" for the stall.

FailedTriggerStopsTheFrameBeforeItsLastImage is the same in both models, so I'm dropping it from this file. It probably lives on in a shared base-source test, which the scripted-device test's header comment now points to for behaviour both models share. I still need to confirm that its log texts and arrival order are kept there exactly. Without that test, nothing here uses strerror, the filesystem, getpid, std::string building or nth_element, so cstring, filesystem, unistd, string and algorithm go. cerrno is added because EIO is still used directly.

One edge case in the median helper is that it loops over exposures on the outside rather than pixels, but it samples the same pixels, every seventh, and takes the same middle element, so the numbers match. The truth helper checks the temperature count against the frames it is given, so I must pass 3, matching stream(3). The OZR320 file keeps its own check of the 20 MHz modulation before calling the shared helper, and that check has to stay outside the helper, since the OZR310 does not set the frequency.

For testing, the point is that the OZR310 suite runs the same assertions with the same thresholds and still passes. It should also leave no temporary PGM files behind, and the layout test should still detect a misplaced row or half. If the shared helpers are wrong, both model suites fail together, which is the coverage I want.